A clerk who signs in at the damaged-goods note (NPBJR) on a workstation where the administrator started the program should work under the clerk's own rights, not the administrator's. The clerk's date limits must be enforced there. A full date moves the cursor on by itself, and the Enter a clerk types out of habit afterwards must not dismiss the refusal message before it can be read. A box count refused for lack of stock must leave nothing behind in the line. The saved stock-card row should hold only what was finally accepted. These cases need end-to-end coverage.

The damaged-goods end-to-end suite has one scenario so far. It signs in as 1001, opens the note through Alt+I and two N presses, signs in again at the operator box, enters one line for BJ0004, saves, and checks the STOCKKP row. Nothing exercises who the screen's second sign-in makes the operator, or how the screen treats keys that arrive while a refusal is on screen. The related sign-in unit test now asks that the screen's own sign-in decide the rights. The startup test asks that keys typed after a refused sign-in be dropped rather than reach the menu. This file should show the same behaviour from the clerk's side on the note itself.

The new scenario starts as the administrator, 1001, and signs in again at the note as a clerk. It types Enter and the full date 01012020. That date lies outside the clerk's limit and moves on by itself. After a short pause it sends the habitual Enter. The screen must show "Tanggal transaksi harus", and the message must still be there 800 ms later. Only a deliberate Enter after that closes it. Then 10122026, GD01, PECAH and two Enters reach "Nama Barang". `pressAndSee` only waits for text to appear, so a plain sleep followed by `shows` is the simplest way to prove the message persists. That needs `<thread>` and the chrono literals.

For the stock check the scenario types BJ0004 and Enter, waits for "KRAKER COKLAT", then asks for 11 boxes. Only ten are in stock, so "Stock Tidak Cukup" must appear. After Enter closes it, the clerk goes on with Enter, 0, Enter, 0, Enter, 48, Enter and expects "       48" on screen. It then saves with F10 and Y and quits with three Escapes and Enter. The test looks in STOCKKP for the PRODR row of invoice 0000000003. It must be exactly one row, "BJ0004 0/48 20261210". So I_BOX must be 0, which proves the refused 11 left no trace. TANGGAL must be the accepted date, not the refused one. Adding TANGGAL to the row string pins the date on the record, which the first scenario does not check.

The first scenario's key script also needs one fix. After "BJ0004" it types Enter twice before "1". The new scenario shows that one Enter after the item code already puts the cursor in the box field. The extra Enter was probably absorbed so far, but under the stricter handling of typed-ahead keys it would shift every later value by one field. I drop it so the script types exactly what a clerk would, and the expected "BJ0004 24/24" stays as it is.

Sleeping for fixed times is crude. But the claim being tested is that something does not happen: the message does not vanish, and the stray Enter does not close it. No wait-for-text helper can show an absence. The 150 ms pause before the habitual Enter keeps the date input and the Enter in separate sends, so the order holds. The 300 ms pause after closing a message lets the screen settle before `pressAndSee` resumes.

The product side still needs a look: how the note's operator box passes the signed-in clerk's level and date limits to the checks, and where the refusal drops keys already queued. The test depends on the demo data's clerk having a date limit that refuses 01012020 and accepts 10122026, and on BJ0004 having ten boxes in stock.